On some file systems, such as CIFS mounts without server inode numbers and many FUSE file systems, the watcher reports changes the user never made. The cause is that a file's identity changes whenever the caches drop it. Only real changes should raise a balloon: another file renamed into place, or another date modified. A mere renumbering of the same file should not.

Right now `differs` treats any difference in the stamp's identity as a change, next to a different `modifiedTicks`. `FileStamp` holds just the identity and the modified ticks. That works on file systems with stable inode numbers. On file systems that hand out a fresh identity after evicting a file, though, the same untouched file looks like another one, and the user gets a false balloon. The copier's reopen check compares identities the same way, so it probably has the same problem and should use the same rule.

Dropping identity altogether would miss a new file renamed over the old one that keeps the same mtime. Instead I'm adding the status-change time to the stamp and counting "another file" only when both the identity and the change time differ. A rename over the name always sets the change time. A change time that moves alone means a chmod or a new link, which the user doesn't see. Values one side lacks say nothing, and so does a zero index. Tests should pin each of these cases.